Today a video or picture file whose header claims enormous dimensions, for example a damaged GIF declaring 65535 × 65535, is accepted and decoded at that size. The viewer should refuse such a file before decoding anything, exactly as it refuses a file that is no video. Frames up to 8192 a side and 8192 × 4320 pixels in total must still open. Images beyond the largest picture side must also fail to load.

The video source seems to open a file and take whatever frame size the container and codec report, with no upper bound, so it probably goes on to allocate and scale frames of that size. A header of a few dozen bytes can declare a 65535 × 65535 screen, so a damaged file costs far more memory than it holds. I want the bound checked in FfmpegVideoSource::open, right after the dimensions are known and before any frame is decoded. A refused file then behaves like one that is no video: open returns false, frameCount is 0, readFrame fails. The bound has two parts, each side at most 8192 and the area at most 8192 × 4320. A side-only limit would still let 8192 × 8192 through.

The test builds tiny GIFs with a chosen screen size and walks the edges. 8192 × 1, 1 × 8192 and 8192 × 4320 must open, give one frame and scale to 16 × 12. 8193 on either side, 8192 × 4321 and 4321 × 8192 must be refused, the last checking that the area limit does not depend on orientation. 65535 × 65535 must be refused too. The same rule should reach Picture::load through a largest-side constant, and Form6 should report the usual open errors for both paths. A shared helper for writing the tiny GIF is needed as well.